The 改め文 (amendment text) support reads article, paragraph and item labels in a document with its own parser, separate from the provisions reader the rest of the report uses. The two can disagree about what a line is, so an amendment may be found, renumbered or applied against a different reading of the law than the one shown elsewhere. The amendment code should take its line labels from the shared provisions reading. It also needs to keep handling branch numbers like 第十三条の二 and parenthesised items, and to give the same results on amendments that already apply correctly.

The applier in this file works on targets that the 改め文 parser produces. Each target is a path holding an article, a paragraph and an item, plus flags such as heading, contents and supplementary. The numbers in it behave like a sequence: the first element is the main number and any further elements are の branches. `NumberOf` picks the number that belongs to the path's level, using a scratch value where it has to. `Renumber` first collects the head line of every `from` provision, then relabels those lines, so a number already handed out is not mistaken for one that still has to change. `Shift` takes the first element of the low and high numbers to find siblings in range, and moves each sibling by adding `clause.shift` to element zero.

The amendment document code is about to stop parsing labels by hand and ask the provisions reader instead, which means including its header. That header has its own `ProvisionNumber`. It is a struct with `value`, `branch` and `subBranch`, not a sequence, and it probably also has path types of its own. The amendment side's `ProvisionNumber` and `ProvisionPath` would collide with those names. They also mean something else: they are numbers as a 改め文 cites them, with the branches written out.

I am renaming the amendment-side types to `CitedNumber` and `AmendmentPath` rather than renaming the provisions types. The provisions reader is probably used well beyond the amendment code, and its names describe what it reads. Qualifying or aliasing one set at each use would leave two different things under one name in the same file, and that invites mistakes. The amendment document then converts a provision number to a cited one explicitly. It starts from `value` and appends `branch` and `subBranch` only when each is greater than zero, so a plain 第三条 stays a single element. A paragraph becomes a single-element number. For this file the change is purely a renaming. The sequence interface stays, so the `[0]` indexing in `Shift`, `path.item[0] += clause.shift`, and the pointer-and-scratch pattern in `NumberOf` all keep working as they are.

The renaming has to be done wherever these types appear. That includes the header that declares them and the sentence reader, where `ReadNumbered`, `ReadPath`, `ReadTargets` and the carried `last_` path live. It also includes the diff side, with its `Block`, `Parts` and `Clause` structs, and `PartsOf`, which now takes labels computed once by `LabelsOf` instead of relabelling each line. Helpers this file calls, such as `FindProvision`, `FindTextScope`, `SiblingsInRange`, `Relabel` and `PathName`, need a look to confirm their signatures follow the rename. One behavioural detail matters on the document side: a label is renumbered in place only when it starts at the line's beginning. A line whose label the reader places elsewhere gets an empty label.

Tests should show that existing amendments give identical output. They should cover a 号 shift across a range, renumbering several articles at once where the new numbers overlap the old ones, and targets with の branches such as 第十三条の二. They should also cover items in both half-width and full-width parentheses, and a heading replacement. One case should check that a label not at the start of a line is left alone.